The board background shows a dark, empty socket where the end-turn button sits, so when the button is hidden (while a card, an attacker or a target is being chosen) the spot looks like a hole where something is missing. That place should blend with the plain mat beside it. A test should keep it that way.

The art tests already check that baked pictures suit the order and places they are drawn in, for example that the end screens keep a dark band for their prompt. Nothing checks what the background looks like under the turn button. The button covers 178 x 128 pixels from (1132, 448) and is left out while a selection is in progress. Under it the background probably still has a darker recess painted in, so it looks broken when the button is gone. The real fix belongs in the "bg" art, which has to be repainted so that area matches the mat. I will also add a test to pin that down.

For the test, I take the mat's luminance at (1400, 512), a plain spot to the right of the button. Then I count pixels in the button rectangle that are darker than half of that value. Fewer than one in twenty may be that dark, so small shading or texture still passes. I sample the mat from the same picture instead of using a fixed threshold, so a general change in brightness does not break the test. The header comment needs a clause for the new rule as well.